Recordings can only end up as AVI files with uncompressed sound, and there is no way to choose anything else that persists between runs. Users want to pick the kind of file a recording becomes (AVI, MP4 or MKV) and how its sound is kept (PCM, AAC, Opus, FLAC), and have both remembered in Setup.ini. A stored combination that the chosen container cannot hold must not break a recording. It should fall back to something that works and say so in the log, so that a hand-edited or stale settings file still records.

Right now ReadSettings and WriteSettings round-trip the video area, cursor and audio input fields, but nothing about the output container or the sound codec. TSettings is gaining FileFormat and AudioCodec, and the engine settings now carry a format and sound compression into the camera. So the settings file has to read and write them. Otherwise the options dialog's choice is lost at the next start.

On reading, I parse OutputFormat from SetupVideo and fall back to AVI when the key is missing or unknown. That follows the existing habit of clamping rather than rejecting bad values. The codec is harder because its validity depends on the format. I parse AudioCodec and take the format's default when it is absent. Then, if ContainerTakesSound says the pair is impossible, I replace the codec with DefaultSoundCodec(FileFormat), so the pair stored in TSettings is always one the merge can write. I could have rejected the format instead, but the format is the user's main choice and the codec is secondary, so the codec is what gives way. When a non-empty stored key ends up different from what we use (unparseable, or unsuitable for the format), I fill SoundCodecNote with a sentence naming the key, the format's title and the codec actually used. The note is for the run only, so the log can explain the change; an empty key stays silent. The note must be built after the fallback, so it names the final codec.

On writing, I use FormatKey and SoundCodecKey so that the keys round-trip through the Parse functions. Tests should cover these cases: a missing or garbage OutputFormat gives AVI; a codec incompatible with the format falls back and sets the note; a missing codec sets no note; write then read preserves a valid pair.